The ruleset-loading test that covers async versus sequential downloads relies on wall-clock timing. It delays the loopback server's answers by 400 ms each, then expects the async call to return in under 300 ms, both downloads to finish in under 750 ms, and the sequential pass to take at least 800 ms. On a loaded machine or a parallel test run these bounds are flaky, and they also slow the suite. The test should prove the same three things without depending on elapsed time: the async call returns before any download finishes, the downloads overlap, and the sequential mode fetches one after another in order.

Today AsyncLoadingReturnsBeforeTheDownloads points two ruleset configs, "A" and "B", at a slow response with delayMs of 400. It measures steady_clock before and after refreshRulesets. In async mode it checks that the call takes under 300 ms, that loaded[0] is not yet ready, and that loaded[1] yields the body in under 750 ms in total. Then, with async off and cache_ruleset at 0, it expects at least 800 ms. Each assertion is really about ordering or concurrency, but it is stated as a time bound. A scheduler hiccup breaks the upper bounds, and the lower bound costs most of a second on every run.

Instead of delaying, I hold the response behind a gate. The support helper request_gate.h provides RequestGate, whose hold() wraps a LoopbackResponse so the server parks each request until open() is called. With the gate closed, I check every loaded future, not just the first. Each should report timeout, which shows that refreshRulesets returned without waiting. waitForArrivals(2) then shows both requests reached the server while neither had been answered, and overlap is exactly what "side by side" means. After open(), both futures should give "DOMAIN,held.test\n". If waitForArrivals fails, I still open the gate, so the server threads don't hang. Keeping it an EXPECT rather than an ASSERT ensures that.

For the sequential pass I use the server's request log instead of timing. By then the gate is already open, so the later requests answer at once. server.requests() should hold four entries. Entries 2 and 3 should be "/held.list" and "/held.list?b", which shows the synchronous path fetched A then B. After refreshRulesets returns, every future should already be ready, and that check stays. One edge case is that the async requests might be logged in either order. So I assert only on positions 2 and 3, and on the total count, which stays stable because cache_ruleset is 0.

The same flakiness appears in FileFetchTest's ImmediateReturnLeavesTaskRunning, which uses a 300 ms delay. It gets the same gate treatment: hold the response, check the future times out, then open the gate before calling get(). Neither test then needs the chrono timing comparisons.